When a fit is given a free parameter that cannot affect the compared density, the solver runs it off to infinity on the first step and the whole fit stops. Examples are the energy of an acceptor that stays fully ionised, or the density of a donor that stays neutral. The fit should instead keep such a parameter at its start value, fit the rest, and say why.

The report also does not say enough. It should state which carrier it compared and why, and how its standard errors are scaled. It should warn when the reduced chi-square is far from 1.

Some failures should get clear messages that name the cause, and some should be refused before the fit starts:
- a start on the wrong side of compensation;
- a parameter that runs away;
- a sigma column of relative uncertainties;
- a set of free parameters none of which has any influence.
After a failed fit, the start values should come back unchanged.

Today a free parameter without influence produces a Jacobian column that is zero or close to it. The solver's scaling blows that column up, and the parameter leaves for infinity in one step. The old test, AParameterWithoutInfluenceIsNotDetermined, only asked that Ea2 end up undetermined with no standard error, that Nd1 get a standard error, that the report say "not determined", and that correlations be finite. That hides the fact that a fit with such a parameter barely works, and of the other free parameters it asks only that Nd1 get a standard error. I want the fit to detect these parameters before it steps. The test then has to ask that each one is held at exactly its initial value and carries a reason, and that FreeCount drops by one. The remaining parameters should still converge with standard errors and a reduced chi-square below 1.5.

For the detection I use the log derivatives at the start. A parameter counts as having no influence if a change by a factor of e moves the density by less than 1e-6 of itself at every point. The solver asks for the start's Jacobian first anyway, so I keep those derivatives in the Problem and reuse them instead of computing them twice. Holding the parameter is better than bounding it or letting the solver fail: the value stays meaningful, the other parameters still get fitted, and the reason can be stated in physical terms. Three cases cover the reason text: a fully ionised first acceptor, a fully ionised second acceptor, and a neutral deep donor. Its report line reads "Ea1 held at its start value, not determined: …". The parameter table must also still say "not determined", and no correlation may name the held parameter.

If every free parameter lacks influence, there is nothing left to fit. That is a refusal naming each one and its reason, so it joins the data-dependent refusals in RefusesWhatCannotStart. Another refusal covers a sigma column that is entirely below 1 while the densities reach 1e6 or more. Such a column can only hold relative uncertainties, and the message must say that σ is absolute, in cm^-3. The edge case matters: densities scaled down to 1e5 with a sigma of 0.5 are plausible absolute values, so that fit has to start.

The carrier also needs explaining. When none is given, the fit compares the majority carrier of the start values. The report's second line should then say so, naming the donor and acceptor totals and pointing to --carrier. When the carrier is given, that line must be absent and the reason empty. When the start is p-type but electrons are compared, or the other way round, the message should say exactly that and suggest both fixes.

A parameter that runs away should be named in the message, for example "Ed1 ran off to …", with status Unreachable. In that case, and in the wrong-side case, report.Fitted must be the start values, finite, and never the runaway's text. To trigger a runaway, I multiply synthetic densities by ten so that no donor saturation reaches them.

Finally, I add a line after the chi-square line saying whether the covariance is scaled by the reduced chi-square (no sigma column) or taken as it is. When sigma is given and the reduced chi-square is above 10 or below 0.1, the fit should raise a single FitChiSquareFarFromOne warning. That warning goes into Warnings and is printed as a "Warning: " line after the standard-errors line. Sigma multiplied by 1, 0.1 and 10 pins all three outcomes. The lines before chi-square stay unchanged.